If the handler that receives a completed line from the serial port runs the event loop, for example to wait for the next sample, lines that arrive in the meantime are lost or the partial line after them is damaged. Every line must reach the handler exactly once and in order, and any unfinished tail must be kept for the next read.

The receive path keeps unfinished input in FPortString and calls the handler registered through SetOnTriggerComData for each complete line. A handler may run the event loop to wait for the next sample. If it does, the receive slot is entered again while the outer call is still in the middle of its work. The outer call probably still holds its own copy of the buffer or of the remainder. When the handler returns, it writes that stale state back. This can wipe out what the nested call stored in FPortString, or it can deliver a line a second time.

I want the receive code to take each line out of FPortString before it calls the handler. Then a nested call always starts from the real current state, and the outer call stops holding private state across the callback. One alternative is a reentrancy flag that drops or defers nested reads. That would hold lines back from a handler that is waiting for exactly those lines. Another is a queued connection, which changes delivery timing for every caller.

The test should cover several points. A nested send of "0002,B40\r00" must deliver "0002,B40" inside the outer handler and leave "00" pending. A later "03,B40\r" must complete "0003,B40". All three lines must come out once each, in order.